The clothesline scene's per-frame work should stop touching the heap once it has warmed up. Every frame it hears the audio, rebuilds the props, and poses the swallows and the hawk. Right now nothing checks that this steady-state frame stays free of allocations, so a regression could slip in unnoticed. That would mean a stray temporary vector, or a buffer cleared with a fresh one instead of being refilled. Such a regression costs frame time and causes hitches. I want a guarantee that, after a short warm-up, these frames allocate nothing, whether the witch or the hawk is the forced flier and with swallows flying.

Each clothesline frame runs a fixed set of steps. hearClotheslineSky updates the model from the Hearing, buildProps fills a PartEntries for the props, poseSwallows and poseHawk fill the swallow and flier entries, and hearClotheslineWeather advances the weather with a forced flier kind and a ClotheslineBreeze. The props test already checks values such as the stream from the spout and the broom's bristles. What nothing checks is the allocation behaviour. The intent is that these buffers are refilled in place, so after the first frames have grown them, later frames ask the heap for nothing. That is the property I want to pin down.

I'll write the test around a counting operator-new helper, which I'm adding to the testing headers. It counts allocations made while it is alive. The test sets up three swallows with startSwallow and reserves the swallow and flier buffers up front, sized to roughly fit three swallows and the flier meshes. The props buffer gets no reservation, so its growth is handled by the warm-up. The Hearing gets a constant wave and a beat counter that advances each frame. The kick fires near each whole beat, so kick-driven paths run too. For each forced flier, witch and then hawk, I run 30 warm-up frames and then 300 counted frames, and expect a count of zero. I attach the flier id to the failure message so it says which one failed.

There are edge cases in the ordering. Switching from witch to hawk between the two loops could grow buffers, and that is why each flier gets its own warm-up rather than one shared warm-up. If the model's internal state, such as the weather or the flier containers, allocates lazily, the count will expose it. Then the fix belongs in the production code, not in a longer warm-up. The test also needs the Hearing and ClotheslineHearing headers alongside the counting helper.